The program's `--help` output lists every command-line switch and every exit status, but nothing checks that the installed manual page `chronoreel.1` and the README keep up with it. A new switch or status can be added to the usage text and never reach the other two, and users then read documentation that is silently out of date. Each switch and each exit status that `--help` prints should have its own item in the manual page and its own row in the README's tables. Any drift among the three should make the test suite fail.

Right now `UsageNamesEverySwitch` only checks that `UsageText()` mentions certain switches and status phrases. The manual page and README are written by hand and never compared against it. I want a test that takes the usage text as the source of truth. Keeping a second hard-coded list in the test would drift the same way the documents do.

So I parse `UsageText()` line by line, using the same word splitter the man-page helper uses, `test::ManWords`. A line is considered only if it begins with two spaces. Once a line starting with "Exit status" appears, I switch to collecting statuses, which are single-digit first words. Before that point, a first word that begins with '/' or '-' is a switch. If it carries a value, like `/f=path`, I keep only the part up to and including '=', so the name does not depend on the placeholder. The parse could quietly find nothing, so I assert lower bounds: at least 14 switches and exactly 8 statuses. The same structured data lets the settings test check `chronoreel.tls.5`, so the man-page reader sits in a shared support header.

For the manual page, I look for a `test::ManEntry` whose tag's first word equals the name. A plain substring search would also match mentions of the name in running text. For the README I search for the table-row prefix: "| `" followed by the switch name, or "| " followed by the status digit. A bare digit appears everywhere, so the prefix is what keeps the status check meaningful. Entries with empty tags are skipped so that indexing `tag[0]` stays safe.

The test needs `CHRONOREEL_SOURCE_DIR` defined for this target and the support header built. The man page probably has to be written or extended so every current switch and status is tagged. The README needs tables in matching form. Failure messages name the missing item and which document lacks it.